In the commit chooser combo boxes, such as the brush width box, typing a digit does nothing, so a value like "4" cannot be found by typing it. Letters should still go to the window as tool hot keys, but digits should search the box's entries. The match should be shown at once and taken only on Enter.

The key handler in CommitChooser ignores any key other than Space whose text starts with a printable character. That sends letters up to the window as tool hot keys, which is wanted. It also sends digits and punctuation up, so the box's own type-to-search never sees a digit. For a width box, digits are the natural thing to type. I'm narrowing the ignore test to text whose first character is a letter. Digits, Space and other non-letters then fall through to the box's normal handling. That path already holds the signals back, so whatever it selects is only shown and gets taken on Enter. I considered adding a digit exception to the existing condition instead, but testing for letters states the real intent more directly: letters are the hot keys. I'll update the comment to mention that digits are searched.

One edge case is that punctuation now reaches the box too. That is probably harmless, since no entry is likely to match it, but it needs a look. The test should cover the brush width box. After the pencil key shows the box again, typing "4" should show "4" as the current text while the taken value stays the earlier one, and pressing Enter should take "4". The existing check that E still switches to the eraser should keep passing.